In the Markdown renderer, heightForWidth and layOut each carry an identical copy of the code that resets the block tops when the width changes and sizes the tops array. The two copies could drift apart and leave the two paths disagreeing about layout state. The wanted outcome is a single shared place for this setup, with behaviour unchanged.

Right now both MarkdownRenderer::heightForWidth and layOut open the same way. If the width differs from _width, they store it and reset _laidOut to 0. Then they resize _tops to one more than the block count and set _tops[0] to 0 when nothing is laid out yet. Only after that do they differ: heightForWidth lays out every remaining block in one pass, while layOut works against a time budget. If someone later changes the reset rule in one copy and forgets the other, the incremental and full paths would compute tops from different states.

I'll move the shared prefix into a private helper, prepareTops(width), declared next to rebuildAll in the header, and call it at the top of both functions. Its comment will record the invariant that a new width invalidates all tops and that _tops has one slot past the last block. This is a pure refactor, so the order of operations must stay exactly as before. A test should check that calling layOut and heightForWidth in any mix, including after a width change, still produces the same heights as a fresh full layout.